The fuzz harnesses give the parsers views that point into larger buffers, such as fuzzer input or split pieces. A read one byte past a piece's end lands in valid memory and goes unreported. Each piece should sit in a block of exactly its size, so that AddressSanitizer catches an overread.

In this helper, feed_head walks the pieces produced for the head reader and passes each `pieces[i]` straight to `receive` until it has a head or an error. Those views are slices of one contiguous input, so if HeadReader reads past the end of a piece it reads the next piece's bytes. ASan sees nothing wrong, and the fuzzer can never report the bug. The fix is to copy each piece into a heap block of exactly its size just before handing it over. The shared support header is getting a small `Exact` class that does this, so I include support.h and wrap the argument as `Exact(pieces[i++]).view()`.

The temporary only lives until the end of the full expression. That is fine as long as `receive` copies what it keeps into the reader's own buffer. I still need to check that no receive callback holds on to the view afterwards. Empty pieces are handled, because `Exact` skips the memcpy when the size is zero. Building `out.rest` from `reader.buffer()` and the remaining original pieces does not change. The body, URL, HPACK and frame harnesses get the same wrapping. A good check is a deliberate off-by-one read in the head parser: ASan should now flag it.